The coloured squares scattered on the title picture sit bunched against its central axis, where they crowd the middle of the drawing. They should be spread further out from the axis so the picture looks balanced and leaves the centre clear.

In titre() each entry of cases places a 20-pixel square by column and row. The left square's x is axe − (colonne + 1) × 20, with axe at 270. Today the columns run from 1 to 6, so every square falls between x = 130 and x = 250, right next to the axis. That is why the middle looks cramped. I keep the same drawing loop, the same eight colours taken from lettres, and the same pen. I only move the squares to columns 6 to 11 and reshuffle a few rows so they don't stack, for example the two on row 17 now sit at columns 6 and 9. Changing only the data is simpler and safer than adding any spacing logic to the loop.

Column 11 is the edge case to check. It gives x = 270 − 240 = 30, so the square stays inside the image. The lowest row, 17, is unchanged, so nothing new extends further down. Any mirrored square on the right of the axis probably moves outward by the same amount, and I still need to check it stays within the image width. A test could sample the pixel at the centre of one relocated square, such as column 7 on row 8, and expect lettres[0] there. It could also check that the area just left of the axis, around column 1, is no longer coloured.